Choosing New in the dialer must not switch anything when an open log window asks its own question and the user cancels it. The dialer and saved settings should stay untouched. This case has no test yet, so a regression here could go unnoticed.

The test already covers two cases for the New action. In one, the user cancels the dialer's own question and nothing changes. In the other, the user answers Yes but the save fails. It does not cover the step where open log windows are asked to close and one of them refuses because the user cancelled that window's question. Whether the New path in FrmDialer actually checks the result of seams().closeLogWindows and stops when it is false still needs a look. If it does not, it must return before touching settings or replacing the dialer instance.

To cover this, I save the current closeLogWindows seam, swap in one that returns false, and queue MsgResult::No so the dialer's save question is answered without saving. Then I trigger mnuNew. The test should check that settingsBytes() still equals before and that FrmDialer::instance() is still w. Afterwards I restore the original seam so the following "save fails" case runs with normal log-window behaviour. If a QCOMPARE fails early, the seam stays swapped, so it is worth checking whether seams are reset between tests.